The scanner cannot find people who stand at or are cut off by the photograph's edges, because every window has to fit wholly inside the photograph. I want an optional border that repeats the edge pixels around each level, so windows can reach past the edges and edge-cut people can still be detected.

Today LevelScaler resamples the photograph to a level of exactly the requested size. tapsFor produces one set of taps per level pixel, indexed by target, so no row or column can lie outside the level. To extend a level, I give LevelScaler a border count in level pixels, defaulting to 0 so existing callers are unaffected. rows() will then address the extended level. I prefer this to padding the photograph and scaling the result, because I can build the border into the taps directly. Each border pixel takes the taps of the nearest level pixel, found by clamping e − border to [0, target − 1]. That way the edges repeat without any extra copy of the image.

The tap tables become extended-sized, so the weight index in rows() has to stride by down.first.size() and no longer by size.height(). The scanner must build LevelScaler from the inner size and subtract the border when it maps a window back to the photograph. levelScales and windowCount also need to take the border into account. For tests, a level with a border should equal a clamp-padded copy of the scaled level, and the smallest scale should make the photograph plus its border 200 rows high.